Tests that set the program's clock by assigning to `now` leave that fake clock in place after they finish. Later tests then run against a date they never asked for. Each test should be able to fix the time for its own duration, with the previous clock put back afterwards, so tests stay independent.

In this file, two tests overwrite `pogoda::now` with a lambda returning a fixed time_t and never restore it. One is the parameterised test that checks the picture at a given hour. The other is `date_is_the_lookups_date`, which assigns the clock twice to cross midnight between Nov 07 and Nov 08. The window fixture also sets a noon clock in `set_up`. Whatever these tests leave in `now` stays there for the rest of the run. I'm adding a helper in the support header that swaps the clock in when it is constructed and restores the previous one in its destructor. That is better than resetting `now` by hand in each cleanup, because an early return from a failing QVERIFY still unwinds the helper and restores the clock.

For the midnight test, a single scoped clock is enough if its lambda captures a local `t` by reference and I reassign `t`. This keeps the stack order of saved clocks intact. The fixture's own scoped clock has to be undone after the per-test ones, which is probably why it sits in an optional that `tear_down` resets last. The date text should still read Nov 07 before the lookup and Nov 08 after it.